The terminal session tests for the control keys (Ctrl-C dropping the line being typed, Ctrl-Z returning to exec mode from a submode, and Ctrl-D leaving one mode at a time and then ending the session) are flaky. When a control byte reaches the pseudo-terminal before the CLI's line editor has taken over the terminal, the kernel's line discipline handles it instead, so the test sees the wrong behaviour or hangs waiting for a prompt. These tests should pass reliably, both in the build with a line editor and in the build without one.

Today the fixture's `type` writes bytes straight to `terminal_`, the master side of the pty. The Ctrl-C test sends the text and the `\x03` in one call. The Ctrl-Z and Ctrl-D tests send the control byte as soon as `run` or `wait_for` has seen the prompt. But the prompt can show before the line editor has switched the terminal out of canonical mode. In that window the line discipline still owns the byte. It probably turns ^C into a SIGINT, ^Z into a SIGTSTP, and ^D into an end-of-file on the line, rather than passing the raw key to the editor. So the outcome depends on timing.

The fix is to wait until the terminal's mode shows the editor has taken over, then send the key. I can see that from the test side by calling `tcgetattr` on the master fd and polling until `ICANON` clears. That is better than a fixed sleep after the prompt, which is either too slow or still racy. It also avoids any handshake added to the program.

There is an edge case. The build without a line editor never leaves canonical mode, and there the line discipline is meant to handle the key. So the poll needs a deadline, one second, after which the key is sent anyway. If `tcgetattr` fails, the loop also ends and the key goes out. The Ctrl-C test has to split its input: the ordinary text can go out at once, but only `\x03` waits. Every bare control-key `type` call in the three tests then goes through the new helper. What the tests pin down is unchanged: the dropped line must not show up in `show running-config radius`, Ctrl-Z must reach `switch# `, and three Ctrl-Ds must step down through the modes and exit with status 0.